Some lines in this file don't follow the project's formatting style, while the files edited alongside it do. One error message line and the `--list` field list run past the column limit. The key list in `parseRoundInfo` is not aligned in columns. I want the file to match the formatter's output so it stays consistent with the rest of the code, and so later changes don't pick up unrelated formatting noise.

Nothing in this file behaves wrongly; the only problem is layout. In `parseRoundInfo`, the refusal for an invalid issue date sits on one line that is too long. The braced `keys` list has its two rows almost, but not exactly, in column alignment: "samples" needs padding to line up with "issue_date" below it. In `listLines`, the initializer for `fields` is wrapped by hand and runs wider than the formatter allows. I am running the project's formatter over the file, not hand-editing, because a hand layout would probably just drift back on the next format run. The neighbouring round-name validation and report-argument changes are being formatted the same way.

The edit must leave behaviour exactly as it is. The accepted keys stay the same seven names in the same order. The date message keeps its wording and its `%1` argument. The listing fields stay name, test date, instrument count, "ano"/"ne" and status, joined by tabs with a trailing newline. So there is nothing new to test. The existing tests for round-info parsing and for the tab-separated `--list` output should pass untouched, and that is the check I rely on. I'll also confirm that no string literal was split or altered by the reflow.